The sweep tests only exercise the fixed window-sized lattice with a random start. Lattice size and starting configuration are now set at run time, from a tiny side up to the largest supported one, with random, density or pattern starts. Nothing checks that the fast sweep paths still match the literal one-update-at-a-time dynamics on those lattices. Odd and prime sides, sides whose site count is not a multiple of 16, and lattices too large for the marks are the cases most likely to break. The tests should cover these sizes and starts so any divergence shows up.

Today ExpectSweepsMatchLiteral takes a position, a sweep count, parameters and an optional arrange callback. It calls FirstRunInitialState(parameters), seeds the table and runs the sweep paths against the literal update. The shared helper now accepts a side and a StartRule, sizes the lattice and sets InitialStart. So this file only needs to pass them through. I add side and startRule as trailing defaulted parameters, WindowLatticeSize and a default StartRule, after arrange. Every existing caller keeps its meaning and nothing else in the file has to move.

I want one test that covers the spread of sides. It should have tiny sides (8), an odd side (13), a prime (97), powers of two (256, 1024), the window-adjacent pair 600 and 601, 1000, and MaxLatticeSize. Together these catch bad divisor arithmetic in QuotientBySide, wraparound in the neighbour tables, and the tail of each sweep when SiteCount is not a multiple of 16. 13, 97 and 601 all leave a remainder, so the tail updates outside a whole group are exercised. Each side gets a start kind. Random uses the default rule, density uses 0.3, and droplet uses a Pattern start: a disc of radius about side/3 around the centre, built in a buffer that lives across the lambda. Since StartRule holds only a pointer, the buffer has to outlive the call.

Sweep counts shrink as the side grows, from 40 down to 1, so runtime stays bounded. At MaxLatticeSize one sweep is about 16.8 million updates, so I run only the default parameters there. The other parameter set is {31, 0.35, 0.37, -0.91}. Its payoffs should make the sums round, where a reordered accumulation in a vector path would differ from the literal one. I start at position 4294967295 − 1000000 so the larger lattices cross the 2^32 position wrap mid-run. After each run I check SweepLength equals side squared. That confirms SizeSiteRecords actually reset the sweep length rather than leaving the window's value.

Everything goes inside ForEachSweepPath, as in the existing tests, so each sweep implementation is compared. SCOPED_TRACE names the side and start kind, so a failure in the loop says which case broke.

The marks need their own test. ChooseMarks now turns marks off when LatticeSize exceeds MarkedSizeLimit. A nearly uniform lattice is where marks decide most groups, so the boundary matters. I run NearlyUniformLattice at 64, 97, MarkedSizeLimit and MarkedSizeLimit + 8. That covers the marked path, an odd marked side, the limit itself, and the first unmarked case just past it. I keep position 360000 and three sweeps like the existing nearly-uniform test. The NearlyUniformLattice arrange helper probably has to respect LatticeSize rather than a fixed window size; I need to check it before relying on it.

One thing to watch: ResetCoreState now sizes the lattice back to the window. Every sweep comparison goes through FirstRunInitialState, so later tests are not left with a stray side. Still, a test that fails mid-loop leaves state behind. The next ExpectSweepsMatchLiteral resets it, so that is acceptable.